When the pointer moves quickly during a paint drag on the level canvas, the cells between two reported pointer positions are skipped and left with gaps. A drag should paint or erase every cell on the line the pointer travelled, in both tile and sprite mode, and still undo and redo as one step.

Right now a drag only touches the cells where mouse-move events land. dragsUndoAndRedoBothPlanes relies on that: its tile drag jumps from (3,2) to (5,3), and its comment calls two of the five-cell path "skipped over". Once the drag fills in the line between positions, that comment is wrong. The cells between the jumps get painted as well. The snapshot taken after the drag picks them up, so the undo/redo comparisons should still hold. I only reword the comment to describe jumps between cells.

The sprite-mode erase drag is the real problem. It goes right-button from (12,6) to (2,2). With line filling, it would probably sweep through (11,6), erasing sprite 4 there and breaking the check that Info(11,6) is 4. I move the end point to (12,2) so the line stays in column 12. It still erases the sprite at (12,6) and never touches (11,6). The test keeps pinning that each drag, in either plane, undoes and redoes as a single step.